When a picture is taken, its result message on a cell's status line gets overwritten almost at once by the next rate report, so the user cannot read it. The result should stay readable for a while before rate reports take the line back.

Today StatusLine::setReport and setMessage both write m_text and redraw straight away. The capture's statusMessage goes to a plain message, and the rate report arrives again within a moment, replacing it. Nothing protects a message from the next report. I want setMessage to take an optional hold in milliseconds. The default of zero keeps every existing caller working as now. While the hold runs, setReport does not draw; it only remembers the latest report in m_pendingReport. A single-shot QTimer owned by the StatusLine ends the hold and shows that stored report, if there is one. Any later setMessage clears the pending report and either restarts or stops the timer, so a newer message replaces a held one at once.

The hold belongs in StatusLine, not in CameraThread. That way every report path respects it without callers tracking time. If no report arrives during the hold, the message simply stays. In CameraThread, the capture connection passes CaptureMessageHoldMs. Tests should pin down four things: a report during a hold stays hidden, the last pending report wins at timeout, a new message drops the pending report, and a zero hold lets the next report show at once.